When a command such as undo, paste, a layer-list click or a tool change arrives in the middle of a drag, the current tool's gesture can be left half-done. Its layers, rows and pixels stay in an in-between state, the held mouse buttons stay down, and undo can even run while the worker is redrawing. Every such interruption should leave the document consistent, with the tool idle afterwards. Losing focus during a drag and pressing Escape should end the gesture the same way, and a tool that throws in the middle of a gesture should end it too.

Today CPaintSpace::FinishWork ends the panels' edits and then only calls the current operator's FinishWork. That lets the tool commit or drop its work, but the buttons the space still holds stay down, so the rest of the drag reaches the tool as if it were still working. COperFlood also keeps raw layer pointers across a fill and ignores layer changes during one. UndoOrRedo runs its steps while the worker may be in a redraw pass; only the pixel-patch branch of XUndoInner::Execute takes m_lockDraw, and only around each patch. I want FinishWork to call a new COperation::EndGesture instead. It runs the tool's FinishWork, releases all buttons and sets the button states to up. A tool that throws inside OnWndMsg gets EndGestureAfterError before the error is rethrown; if ending the gesture fails too, that second error is reported and the buttons are still released. OnWndMsg also routes Escape, and WM_KILLFOCUS while m_dwCaptureMask is set, through FinishWork.

For undo and redo, I considered locking around each step as the patch branch does. The better approach is to hold the lock for the whole run. UndoOrRedo waits for the worker's current pass, takes m_lockDraw for all steps, and sets m_bStepsRunning, which a scope guard clears. RefreshInWorker returns 0 while that flag is set, and the per-patch lock goes away. Undo or redo does nothing while steps are already running or while the current tool is still not ready after FinishWork. The header comment should spell out this contract for tools, including how a tool refuses a command from its own OnCmdMsg. COperFlood should hold its layers by reference and end its fill when the layers change. COperFrameDrag needs a FinishWork override. Tests should check that undo during a drag leaves the tool idle with its buttons up, that Escape and a focus loss end the drag, and that no redraw pass runs while undo steps are executing.